The global stiffness test checks that the assembled K matrix equals the sum of the element blocks, but nothing checks that assembly leaves the element records untouched. Assembling K, whether tangent or not, should be a read-only pass over the elements. A test should catch any side effect on element state.

The GlobalStiffness test IsTheSumOfTheElementBlocks calls TH10G15::make_K on m.elems for tangent 0 and 1. It fills K with 123.0 first to confirm the caller does not need to clear it. It then rebuilds K into a second buffer and compares the two. That proves the result is deterministic. It does not prove that make_K, or the per-element make_ke it probably calls, avoids writing into ELEMENT records, for example cached stiffness blocks or Gauss-point fields. A hidden write like that would make later solves depend on call order.

I copy m.elems into a const vector before the tangent loop. After both passes I compare each element with memcmp over sizeof(TH10G15::ELEMENT), which needs <cstring>. I use a byte comparison because ELEMENT probably has no operator==, and comparing field by field would miss new members. One risk is padding bytes. Since the copy is made by copy-construction and the original is left alone, the padding should match unless something writes into the record. I report the element index on failure so the faulty element is easy to find.